Some test files are wrapped at an older, narrower line width than the project's current formatter setting. Statements that now fit on one line are split across two, and long initializers break at odd places. Running the formatter leaves a diff, which adds noise to reviews. The tests should match the formatter's output exactly, with no change in behaviour.

The contraption tests have two statements wrapped narrower than the configured limit. The first is the EXPECT_EQ on factory.Categories() against the vector of "Input / Output", "Effects" and "Test", which is split after the first argument. The second is the `whole` string built from the RingAM header, EmptyPresets(20) and the trailing block. That one is split at a `+` with a hanging indent, while the formatter prefers breaking after the `=` and keeping the expression on a single continuation line. The preset tests have the same issue in PasteRules, where the range-for initializer list wraps differently from what the formatter produces. The cause is probably a raised column limit that was never applied to these files.

The fix is to reformat only, not to rewrite any assertions. Every string literal has to stay byte-for-byte the same. That includes the double space before `}` in the truncated-input string and the double space in "preset:  RingAM", because the cut loop and the paste rules depend on the exact text. No test behaviour should change. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files may need the same pass, which still needs a check.